The show reads its configuration file, its zip archive and the music file whole, however large they are. An oversized file costs memory and time before anything fails, and then the user only sees a generic "cannot be read" or "cannot open". The configuration check only catches elements nested too deep. I want each of these inputs to have a size ceiling, and a file over it should be refused with a message that says so. A configuration whose text is unusable for other reasons should be named by its actual fault. Missing files should still give the plain messages they give today.

Right now `readConfiguration` calls `readFile(configName)` with no bound. A null result always becomes "cannot be read". The only check on the text is `isXmlNestedTooDeep`, which gives a fixed "nests elements deeper than" message built from `maxXmlNesting`. In `onInit` the archive is judged only by `isOpen()`, and `tulvo3.mp3` is read unbounded and handed to `soundSystem->load`. So an oversized file is loaded in full and, if anything goes wrong, described wrongly.

I'll pass a byte ceiling into `readFile` at each call site: the configuration's own limit, and a separate one for the music. I'm keeping the ceiling at the read rather than checking the size afterwards, because the point is not to load the bytes at all. A null return then means either "too big" or "unreadable", so I'll ask separately whether there was a size refusal for that name. If that answer is non-empty I print it; if it is empty I keep today's wording. The archive needs its own refusal text, checked before `isOpen()`, so an oversized zip isn't reported as merely unopenable. For the configuration text, I'll replace the yes/no nesting test with something that returns a description, empty when the text is fine. That way deep nesting and any other text fault each get their own message. The file must still be deleted on that path.

Elsewhere, the limited `readFile`, the refusal lookup, the text describer and the archive's refusal all have to exist. I still need to check that the refusal lookup is cheap and stable, because the music branch asks for it twice. Tests should check three things. A file over each ceiling gives the size message and not the generic one. A missing file still gives "cannot be read" or "cannot read". An over-nested configuration is still refused.